The test helper struct for building band templates is called LineSpec, and its loop variable and the cell helper's parameter are also called "spec". That overloads one word for three different things. Rename the struct to something that says what it holds, and update every test that uses it, so template-building tests read clearly.

The shared test header defines LineSpec, which is one band line: its band name, its cells, and its print property. BandTemplate loops over these as "spec", and SetCell takes its placeholder string as "spec" too, so the word means a line description in one place and a cell's content in the next. I'm renaming the struct to BandLine, the loop variable to "wanted", and SetCell's parameter to "content". Nothing else changes: the field names stay, the defaults stay (print still defaults to "Band"), and the colon rule in SetCell stays.

This layout test file uses the type in two places: AllBands returns a vector of it, and the Case struct holds a vector of it. Both need the new name. Other test files that include the header probably use LineSpec as well and still need a search. No new test is needed because behaviour is unchanged. The existing layout cases compiling and passing is the check.